When the stage 5 trap or a snare catches the hero, it takes his keys for a moment. Nothing on screen shows this: animation 111 just shows him standing. Players press keys, nothing happens, and it feels like the game is broken. The hero should be drawn bound while he is held, so it can't be mistaken for standing.

The pattern boss has a similar problem. Between moves it waits in the plain standing drawing. When knocked down it lies like a dead figure, yet it takes no hits then. It needs a waiting pose and a guarded pose that show when it can and can't be hit. The other bosses' sprites must not change.

Right now `upright` knows every standing pose of the hero except being caught, and `heroSprite` builds all 112 animations from those drawings. Animation 111 gets no drawing of its own, so it ends up on the standing frame. A player who has lost his keys sees the same figure as a player who simply isn't pressing anything. The pattern boss reuses `b.stand` for its wait (animation 11) and `b.dead` for its knockdown (50). So its two states, open to hits and closed to hits, read the wrong way round.

For the hero I'll add a `Held` case to `Pose`. The legs will be straight and close together, and the arms pinned down the sides with the hands at the hips. Cords will wrap the chest, hips and knees, with a few diagonal wraps, plus small strain strokes beside the head. The cords use `kBelt` because the gold already exists in the palette. A belt only spans part of the body, though, so the cord rectangles run 30 px across, wider than any belt. That way a test can tell them apart by the length of the run. The strain marks use `kBlade`, as the other accent strokes do.

The obvious move is to append this frame inside `heroSprite` and point animation 111 at it. That breaks things elsewhere. The boss builders, such as `arenaSpriteFacingRight` and `anchorLook`, start from `heroSprite` and number their own drawings on from its last frame. The arena sprite is also checked to keep the hero's frames exactly, mirrored. An extra frame would shift every boss index and show a bound figure on bosses that never use it. So I'll rename the current builder to `heroFigureSprite` and leave its output unchanged. The new `heroSprite` will call it, add the held frame after the figures' own frames, and set animation 111 to that frame for 4 steps, the same length as the other one-frame animations. The header needs the new declaration and an explanation of why there are two builders. The boss code that starts from the hero must switch to `heroFigureSprite`, and so must the tests that compare against it.

For the pattern boss I'll add two drawings to `FigureDrawing`, after the imp entries so that existing values keep their numbers. `ArmsFolded` is a standing figure with the forearms crossed high, a flat mouth, and one foot raised and tapping, with small beat marks. It goes in the standing box. `Guarding` is a figure kneeling on both knees with the forearms crossed before the face and a few glints in front. It goes in the low box, the same as `Crouched`. Both are wired into `addFigureFrame`. `patternLook` then redraws animation 11 with the folded arms and 50 with the guard. The comment there should say which poses are open to hits.

Edge cases: the held frame must use the standing box. Otherwise the collision box would change while the hero is caught, and the hero test checks that every animation keeps the box of its posture. The guard must use the low box, because the boss kneels. The enum comment should note that Guarding is low.

For tests, the hero moves test should include 111 among the animations that differ from standing. The arena and thrower comparisons should use `heroFigureSprite`, so they still show the bosses unchanged. A stage test should go further. On every step of a trap's or a snare's hold, the frame should show rows across the hero with a gold run at least 24 px wide. No such rows should appear while the hero has his keys back.